Converting an EHM or fusion template to the ISO compact card (type 2) or spectral (type 66) target currently always fails with a wrong-type status, although both parts are inside the template. Callers need these views so they can pass the card or spectral data on without re-parsing it themselves.

The kConverters table lists converters by target type. Its comment says the compact card (2) and spectral (66) targets have no entry until the EHM and fusion template readers exist, so converting to them reports 3. Those readers now exist behind objects/zr_fusion_parts.h. I plan to add two entries to the table: type 2 goes to zr_ehm_to_iso_cc with tag 0, and type 66 goes to zr_ehm_to_spectral with ZR_FUSION_SPECTRAL_TAG. The existing table mechanism then works without any special-case code. I also drop the "(yet)" caveat from the header's comment.

The tests have to move 2 and 66 out of the list of targets with no converter. For a fusion source, 2 should give the whole data and 66 should give the spectral bytes. Under an EHM root (0xE1) the card must be the first child, taken whole, and a card that is not first is refused. A template without the spectral part fails, truncated sources still fail, and a container's EHM entry now converts to 2 instead of being refused.